When a new window is displayed shortly after another window was pushed, the display call is silently skipped and the new window doesn't appear until some later update. The throttle should only hold back repeated displays of the same window. A window shown for the first time should appear immediately.

Right now display() takes the top window and returns early if less than kDisplayInterval has passed since self->lastPush. lastPush is a single per-thread timestamp that push() stamps for whichever window it sends to the backend. So the throttle is global across windows. If one window pushes and a different window becomes top and calls display() within the interval, that call is dropped, even though nothing of the new window has been shown yet. The interval is probably there to rate-limit redraws of one window, not to delay another.

I'll record which window the last push was for, in the push path next to lastPush, and throttle only when that id matches the current top. A per-window timestamp map would also work. But a single id is enough, because the interval only matters relative to the most recent push. Forced pushes and pushes from other paths also go through push(), so they update the id as well.

A test should check two things. Displaying window B right after window A pushes shows B immediately. Displaying A twice within the interval still suppresses the second push.